When a backdrop picture is too big for the graphics device, it fails without any signal. This happens when its copy in the device's pixel format would go over the bitmap size limit, or when the device refuses one of its tiles. The screen can end up with some tiles missing, or with no picture at all, and nobody learns why. I want such a picture left out entirely: the plain background colour should show instead, and the game should report which backdrop was dropped and why. Then content authors can find and fix oversized backdrops.

Today CScreen::SetBackdropPicture sets the kind to picture, calls BuildBackgroundTiles and then BuildDepthMasks, and returns nothing. Inside, AddPictureTile just returns when CreateTexture yields nothing or LockTexture fails. That skips the tile, the remaining tiles are still added, and the frame shows a partial picture with holes. A converted buffer from ConvertImageForTexture that has no pixels is still used as the source. Nothing reaches the caller, so CGame::SetBackdrop and RestoreAfterReset cannot tell anyone.

I will have each builder return a std::string that is empty on success and holds the reason otherwise. I prefer this to a bool because the report should say why: the pixel size and bit depth, and whether Bitmap_IsSaneSize says the 256 MiB limit was exceeded or memory simply ran out. It should also say the texture size the device refused. Tile building stops recording after the first failure, and on failure it clears the tiles it already built. SetBackdropPicture then drops back to SetBackgroundColour with the stored colour, which also clears the masks. It keeps the message in a member reachable through GetBackdropFailure, and returns false. I don't keep a partial picture, because holes or bands are worse than a flat colour. A null picture and the case with no renderer yet both count as success. The failure text is cleared at the start of every call.

The callers need to change as well. CGame::SetBackdrop reports through ReportGameDataFailure with the backdrop's name. It still builds the walk map from the picture, probably because its masks still serve scene queries. RestoreAfterReset reports too. Tests should pin down a few things: an oversized picture leaves the kind as colour with no tiles, returns false and gives a non-empty reason; a refused tile leaves no tiles at all; and a later successful call clears the reason.